The tests keep their own copies of the same sign-in retry loop. Each copy logs in, waits for signalling to open, and tries again after a network error, up to three attempts. When that logic needs fixing, every copy has to be changed. One shared helper should do this for all of them. Each test should keep its own failure message and still fail when signalling never opens.

Right now signInPeer loops up to three times. On each attempt it records words.networkErrors(), calls client.Login and asserts the result is 0. Then it uses waitFor until either signallingOpen(userId) is true or the error count goes up. It returns if signalling opened. It stops early if there was no new error, because a retry only makes sense after a network failure. The peer fixture and the SDK login test have the same loop with different login, open-check and error-count calls, and the SDK one uses waitUntil. I'll move the loop into one function in tavro_test_support/sign_in.h. It takes four callables: login, is-open, error count, and wait. It returns a bool, and each caller adds its own failure message. I pass the wait as a callable so each suite keeps its own polling helper.

There is one change in behaviour. A failed Login no longer fails the test right away through ASSERT_EQ. It becomes a false result from the login callable. The helper probably has to treat that as failure and not keep retrying. I need to check it does. In the SDK test, the openedClient wait has to run only after the helper reports open. A test for the helper should pin down three cases: it returns true when signalling opens, it retries only after a new network error, and it gives up after three attempts.